The list view wrapper sits in the shared control-wrappers source and header next to the tree, tab and progress wrappers. We are about to build a grid on top of it, which needs the list view, its header control and tooltips to grow considerably. Keeping all of that in the common control file makes it unwieldy. The list view wrappers should live in a header and source of their own, and the general controls file should point readers there. Existing list view behaviour, including reading item text of any length up to the current cap, must not change.

Right now this file holds CListCtrl's whole implementation, from Create through HitTest, along with its IMPLEMENT_DYNAMIC. The class declaration sits in the shared controls header. Both CTreeCtrl::GetItemText and CListCtrl::GetItemText read text through ReadItemText, a template in the anonymous namespace. It starts at kItemTextStart characters and doubles the buffer on each pass. It stops when the text comes back shorter than capacity − 1 or when the capacity reaches kItemTextLimit, which is 64 * 1024. Because the helper is file-local, moving the list view code into its own file would force me either to copy the loop or to make the helper visible.

I don't want to copy it. The buffer-growing rule and its two constants should exist in one place, so I'll expose it. The obvious option is to move the template into the header. That would mean kItemTextStart and kItemTextLimit have to go into the header as well, and every includer would compile the loop. Instead I'll make it an ordinary function, AfxReadItemText, that takes a const std::function<void(char*, int)>&. The definition stays in this file, after the namespace closes so it has external linkage, and the constants stay private. Type erasure adds an indirect call per attempt, which is nothing next to the SendMessage inside each read. The header gets the declaration, a comment giving the 64 KiB cap, and an include of <functional>. I'll keep the Afx prefix so it matches the framework's other free helpers.

Next I move the CListCtrl declaration out of the shared header, take every member definition out of this file, and remove IMPLEMENT_DYNAMIC(CListCtrl, CWnd). That macro has to go with the class into the new source. Leaving it here would fail once the declaration is gone, and leaving it out of the new file would drop the runtime class. The header's leading comment should stop listing CListCtrl and say where the list view, header and tooltip wrappers now live. CTreeCtrl::GetItemText just switches to the exported name; its lambda is unchanged.

When I re-home CListCtrl::GetItemText I need to keep its fallback. If LVM_GETITEMTEXTA hands back a different non-null pszText, the control has pointed at its own storage, and lstrcpynA copies that into the buffer. Without the copy the loop would see an empty string and return it. The callback also needs to write the terminating null inside the given capacity, because ReleaseBuffer measures the length from that null. The loop pre-sets buffer[0] to '\0' so that a read which writes nothing comes back as empty.

Other places need checking too. Any source that uses CListCtrl but includes only the controls header will probably stop compiling until it includes the new header. I'll search for those. The new header has to pull in commctrl and the controls header for CImageList and POSITION, and the new source file has to be added to the build. The message-map additions for the grid (ON_NOTIFY_EX, wheel, capture, setting-change signatures) are going in with this work, but they don't touch this file.

For tests, I want AfxReadItemText checked directly with a fake reader. A short text should come back after one call. A reader that always fills the buffer should make it grow, and it must stop once capacity reaches the limit instead of looping forever. A reader that writes nothing should give an empty string. Beyond that, CListCtrl::GetItemText and CTreeCtrl::GetItemText should still return long item texts whole, and CListCtrl's runtime class should still report CWnd as its base.